When the user asks to delete the game's files, the launcher refuses if the install folder holds neither the game executable nor "version.txt". That blocks two legitimate cases: an install the launcher itself started that is empty or half-finished, and a folder marked only by the launcher's own version file. Both should be deletable, while the other guards against deleting the wrong folder stay as they are.

Right now `DeleteFileTask::refusalReason` runs the path checks first: empty or relative path, link, root, home, and the launcher's folder or one above it. After that it requires a plain, non-symlink file to be present, either `gameExeFile` or "version.txt". If neither exists it returns "the folder does not hold the game". The trouble is that an interrupted install leaves a folder with no executable and no version file yet, so the user can never clear it. On top of that, the version file the launcher writes itself, `InstallLocator::VersionFileName`, is not counted as proof of the game.

I'll add a `launcherRecorded` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the check returns empty right after the path checks and skips the holds-game test, because the launcher started that install itself. I'm not dropping the content check for everyone: a hand-entered or imported folder still needs evidence. I'll also fold the repeated file test into a small lambda that covers all three names, and update the header comment to match. The callers, probably the delete dialog, still need a look so they pass the flag. Tests should pin four cases: an empty folder is refused without the flag and allowed with it, the launcher's version file alone is enough, a symlinked marker is still refused, and the path refusals still win even when the flag is set.